Tidy the flight-loading source. Today an anonymous namespace closes, `files_of` sits between two anonymous-namespace blocks, and a second anonymous namespace opens right after it. This makes the file's layout confusing. Internal helpers should form one contiguous private section, with the public functions after it. Behaviour must not change; the goal is readability and easier maintenance.

Right now the file closes its anonymous namespace after `open_flight`, defines the public `files_of` (which turns each flight's input and its source roles into `inputs::RunFile` entries with a description naming the flight), then reopens an anonymous namespace for `source_ids` and `split_by_source_id`. I'd rather keep a single private block. `files_of` uses only `Flight` fields (`input`, `name`, `source.roles`) and none of the helpers, so it can move out. I'll drop the close and reopen and place `files_of` after the one closing brace, just ahead of `find_flights`, which is the other public entry point.

It has to stay outside the anonymous namespace so its external linkage and declaration match the header. The body stays exactly as it is, so the order and wording of the files and descriptions do not change. Nothing else should need editing. A test of `files_of` on a flight with a couple of roles should still list the input first, then each role with "of flight <name>," in its description.